The screen-fit test runs with no window manager, so it never counts a title bar or borders. It compares the window's size with the screen but never where the window sits. A window can pass while its top or its status bar is off the screen, which is where warnings appear. A size and place saved on a larger screen are never checked, and the product list window is not covered at all. The test should use real decorated windows on each clerk screen. It should prove that the editor frame, the editor status bar and the list's bottom row of buttons stay on screen.

Today the test builds an EditorWindow and checks two things against the primary screen's available geometry: that the minimum size fits, and that the frame's width and height are no larger than the screen. It never checks the frame's position, so a window placed partly off screen still passes. It also logs devicePixelRatioF instead of the platform. With no window manager, frameGeometry is the same as the client geometry, so the title bar and borders never enter the sums. The minimum-size check likewise ignores the frame. wholeSheetZoom confirms that the last label is drawn, that the zoom grows with the window and that 倍率 returns to 50 or 100 %, but never looks at the scroll bars. remembersItsPlace compares sizes at once, which works only because nothing between the request and the result is asynchronous.

Faking frame margins would test the arithmetic, not what clerks see. I would rather run each screen setup on its own Xvfb with openbox so that frames are real; the CMake registration and a wrapper script around the run still need doing. initTestCase logs the platform, screen and QT_SCALE_FACTOR, then insists on xcb, so an offscreen run fails loudly instead of passing in vain. Decorations arrive after the window is shown, so a helper first waits until frameGeometry is taller than the client area. Only then does it require, with QTRY, that the available geometry contains the whole frame. For each widget that must stay visible it also requires that the widget is visible, lies inside the screen in global coordinates, and lies inside the window's own rect.

In fitsTheScreen that helper covers the status bar. The minimum-size check adds the frame margins, taken as the frame size minus the client size, to the smallest size. The local variable for those margins is named `frame`, so the existing per-control loop variable becomes `frameOf` to avoid a clash. The rule that controls inside the scroll panel must lie within the panel, and all others within the window, stays as it is.

Several new cases need pinning down. A saved geometry larger than the screen, at 200,150 and 300 by 200 pixels bigger than the available room, must come back inside on the next window, frame and status bar included. That is probably a fix in EditorWindow's restore code, which I still need to check. wholeSheetZoom gains an assertion on the scroll bars HScroll1 and VScroll1: both show at the minimum size, both hide after 全体 and after growing the window, and both return after 倍率. Under a real window manager resizes are asynchronous, so remembersItsPlace waits with QTRY for the requested size before closing, and again for the restored size after reopening.

The product list gets its own case. It first drops the editor through cleanup, then builds a ProductListWindow and pastes a header plus 300 rows with long drugstore names and yen prices. The bottom buttons 開始位置, 入力画面で開く, まとめて保存 and まとめて印刷 must exist and lie inside both the window and the screen. The table is what should shrink, and ProductListWindow's sizing probably needs a look to make that true.

Together these checks should hold on 1366 x 768 at 100, 125 and 150 % and on 1920 x 1080 at 200 %. Each screen setup runs once, so a failure names its screen, and the failure messages give the geometry in question against the screen's available room.